The viewer's unit tests each define their own private helper that builds a wfdisc row from a station name, channel name and sample rate. The station catalogue, trace and display-list tests have one copy, and the channel-selection dialog tests have an identical one. Each copy pulls in C string handling just to fill the fields. These tests should draw such rows from one shared place, so the definition of a "station row" cannot drift between suites and new viewer tests do not paste the same code again. The tests must behave exactly as they do today.

Right now this test file opens with an anonymous-namespace function, Row(sta, chan, rate). It starts from WFDISC_NULL_ROW, strcpy's the station and channel into the fixed-size fields, sets samprate and returns the row. That is the only reason the file includes <cstring>. The channel-dialog tests carry a copy that is identical, character for character, along with its own <cstring> include and a util/wfdiscio.h include. The two copies are a quiet maintenance risk. If one ever gains another default field, for example, the catalogue tests and the dialog tests would be building different rows under the same name.

I'll move the builder into a shared test header under tests/viewer, RowFixtures.h, and call it StationRow with the same three parameters and the same body. I give it a distinct name because a bare Row in a header that several test translation units include is too generic and could clash with local names. It is probably best declared inline in that header so every test file that includes it links cleanly. I considered adding a constructor helper to the production wfdisc code instead. But these rows exist only to feed tests, and production code should not grow a convenience function just for fixtures, so a header under the tests tree fits better.

The helper still uses strcpy into fixed arrays. Every literal the tests pass, such as "ABC", "BHZ", "OLD" and "LHZ", is short enough for the station and channel fields, so behaviour stays the same. In the dialog file, I have to check that nothing still relies on the dropped wfdiscio.h include, and the new header probably has to bring in the wfdisc declarations itself.

Every call site changes mechanically. That covers the loop in StationsExactChannelsIgnoringCase, the CopyFromReplacesEverything setup, the trace segment test, and all the Load calls and the modal test in the dialog suite. No assertion changes. The existing expectations, such as "ABC:BHZ/20/1" and "BHZ 20.000 1", are what pin down that StationRow builds the same rows the old Row did. The tests have to pass unmodified, apart from the rename, in both suites.